Category tab names and editor field names for messages are kept in more than one place: the save check has its own tables and the builder has its own category helper. A new check for stray control characters needs the same names. These captions should come from one shared source in the project model, so every message names places identically.

The save check's unsavable-text message names its places from two private tables: kTabCaptions for the seven category tabs and kFieldCaptions for the editor's names of the rule-entry fields. The builder has its own CategoryCaption, declared next to ZuzAdidodi, with a second copy of the tab names. The new line-breaker finder needs tab captions too. Pulling in the builder's header just to get a caption would be the wrong dependency, and a third copy would be worse. So I am moving both lists into the model. CategoryCaption(int) goes beside Project. A static RuleEntry::FieldCaption(int) goes next to FieldName, because the captions follow the field order.

CategoryCaption keeps the builder's range guard and returns an empty string for any number outside 1 to 7. The old CategoryPlace indexed its table with number − 1 and had no check. FieldCaption should probably handle an index outside kFieldCount the same way, returning an empty string. The builder drops its definition and its declaration. The save check calls the model functions. Tests should cover the first and last category captions, the empty result for 0 and 8, a few field captions against the old text, and the unsavable-text message, which must read exactly as it did before.